Painting with a script only works as a whole paint command: it parses arguments, opens the file named on the command line, runs the script and always writes an output. Other code that already has a scene open in a session cannot reuse the painting step. It cannot say whether the session's own brush and paint libraries apply. It cannot skip writing a file. The brushes, paints and values a script leaves behind also reach the session only when a project is saved. I want painting usable on an already open session, with those results always kept in the session and with output optional.

Today `RunPaint` does everything in one body. It fills a `PaintRequest` through an inline option lambda, opens the scene through `OpenSceneToDraw`, builds a `ViewFrame` and a `ScriptRunner`, and then writes the result. `PaintRequest` is private to this file. Whether the runner starts from the session's libraries depends on `IsProjectPath(request.render.path)`, meaning the input path named on the command line. After a successful run, `runner.brushes`, `runner.paints` and `runner.values` are copied back into the session only inside the branch that saves a project. A caller holding a live session has no entry point. Even with one, it would lose the script's libraries unless it wrote a project.

I am splitting the function at the point where the scene is open. Everything after `OpenSceneToDraw` becomes `PaintOpenScene`. It takes the session, the request, the script stream, the `CliInteraction`, the output streams, and an explicit `ownLibraries` flag instead of testing the input path. `RunPaint` keeps its behaviour by passing `IsProjectPath(request.render.path)`. Other callers decide for themselves whether their scene's libraries apply. Option handling moves into `TakePaintOption`, so a caller parsing its own arguments accepts exactly the same `--script`, `--layer`, `--brushes`, `--paints` and `--time` set. The `PaintRequest` struct has to leave this file for a header, probably the one that declares the new functions. I am not reshaping the request or threading the session through `ScriptRunner`; extracting the tail keeps the CLI path unchanged.

The copy of `runner.brushes`, `runner.paints` and `runner.values` into the session moves to right after `runner.Run` succeeds. That way the session always reflects what the script defined. When `request.render.output` is empty, the function returns 0 with nothing written. That is the step a caller with a live session needs. Through the CLI this also updates the session in the layer and image branches. That should be harmless, since `RunPaint` returns right after and the session goes with it. The project branch still calls `StoreDrawingSettings` and `SaveSessionProject` as before.

Alongside this, the private `Replace` in the scene-opening code becomes the public `ReplaceScene`. A caller that loads a scene beside the current one can then swap it in the same way, keeping `layerViews`. That is probably what the new caller of `PaintOpenScene` needs. Whoever declares `PaintOpenScene` and `TakePaintOption` must also see `CliInteraction`, `Session` and `PaintRequest`.

Tests should cover the following. `RunPaint` still writes projects, layers and images as before. `PaintOpenScene` with an empty output returns 0, writes nothing, and leaves the session's brushes, paints and paint values equal to what the script produced. `ownLibraries` true seeds the runner from the session while false does not, independent of the request's path. A failed script returns 1 and leaves the session libraries untouched. `TakePaintOption` rejects an unknown option and a valueless option other than `--time`.